Tests that point the program at a different folder do it by setting and unsetting environment variables by hand. Each test also assumes a variable was unset before it ran, so one test's folders can leak into the next. Support files are now found through a dedicated support-folder setting rather than the program folder, and history is moving to the user's data folder. The test helpers need to restore the environment exactly as it was, and to point the support folder at a given folder for the length of a test.

The support-file tests currently use a local helper, ProgramHome, that calls setenv on TESSARY_HOME and then unsets it in its destructor. Two things are wrong with that. First, if the variable already had a value, perhaps set by the test environment for the history tests, that value is lost. Second, support files are now looked up through SetSupportFolder in FileLocations, so overriding the program folder is no longer the right lever for those tests. I want two RAII helpers in the shared test-support header. ScopedEnvironment records each variable's prior state the first time Set or Unset touches it. That state is either the old value or nullopt for unset. The destructor restores the saved entries in reverse order. Only the first recording counts, so a Set after an Unset still restores the original state. SupportFolderOverride calls SetSupportFolder(folder) and resets it with an empty path when it goes out of scope.

The header needs <optional> and <utility> for the saved pairs. Both classes are non-copyable, so restoration runs only once. The support-file tests switch to SupportFolderOverride, and the unknown-folder test is renamed to say "support folder". The history tests use ScopedEnvironment to unset TESSARY_HOME and check that the fallback beside ExecutableFolder is used.